Every "state" control request rebuilds the whole device state: screen, config plist, pill container, store, sounds, darwin log, timers, banners, bluetooth, settings plist and more. This happens even when a test needs only one or two fields. That makes each poll slow and noisy. A request should be able to carry a "keys" list and get back only those top-level keys, with the work for the others skipped. A request without "keys" keeps returning everything. Separately, the container's state should report the current choice notice under "notice", or null when the container does not offer one.

Today `dumpDeviceState` fills every top-level key without condition. It formats the local time, reads the screen bounds, walks the module identifiers and pill texts, and reads the config plist. It dumps the container into container, pill and platter, reads the store, sounds, weather platters, darwin log and timers, and builds springboard when a SpringBoard exists. Then it hands the same json to `addSystemState`, `addEventState` and `addSettingsState`, which add their own keys just as unconditionally. The "state" request handler ignores its request body and always calls the full dump. Every poll pays for everything, even when the caller wants one field.

I'll pass a set of wanted keys down through all four functions and guard each producer with `keys.wants(...)`. Where the code calls a producer once and it fills several keys, I ask whether any of them is wanted. `dumpContainer` yields container, pill and platter together, so it runs if any of those three is asked for. The default-constructed key set means "everything", so the header defaults keep existing callers unchanged. The request handler builds the set from `request["keys"]` only when that field is present. I prefer guarding at each producer over a single filter at the end, because filtering afterwards would still do all the reading, which is exactly the cost I want to avoid.

Some keys depend on others, and I can't simply skip them. `addSystemState` calls `applicationState` first, and its comment explains why: an application found dead changes what SpringBoard shows. So that call stays unconditional. `addSettingsState` also pulls pane, picker and keyboard out of `state["app"]`, so app has to exist even when only pane is asked for. That means some keys get made that the caller did not request, so I end with `keys.trim(state)` to drop whatever is not wanted. Only settings itself, a plist read, becomes conditional there. The no-SpringBoard early path in `addSystemState`, which sets overlays and its siblings to empty values, probably needs the same trim to hide them, and trim covers that.

One subtle trap is that the helpers test `state["container"].is_object()` and `state["springboard"].is_object()`. On a non-const nlohmann json, `operator[]` inserts a null member when the key is missing. With container or springboard not requested, those checks would quietly add null keys. I'll guard them with `state.contains(...)` first in both `addSystemState` and `addEventState`. The container enrichments, foregroundColor and bluetoothIdentifiers, then only happen when the container was actually dumped. In the springboard branch of `dumpDeviceState`, I keep fetching `sharedApplication()` unconditionally and add the key check to the condition.

The notice is a small addition to `dumpContainer`. I'll use `sendIfImplemented` with `sel_choiceNotice` wrapped in `optionalString`, the same pattern as temporary and active. A container that lacks the selector reports null instead of failing.

A test should pin several things down. A request without "keys" returns the same key set as before, plus container.notice. A request for one key such as "time" returns exactly that key. Asking for "pane" alone returns pane but not app, which shows both the forced computation and the trim. Asking for "pill" returns pill without container or platter. With container unrequested, no null "container" entry leaks in. It is also worth checking how `StateKeys::fromRequest` treats unknown or non-string entries; that behaviour lives in the new header and still needs a look.